When a session ends early, the terminal leaves things in a poor state. A capture file that cannot be created, or a receive thread that cannot start, ends the session. Any keys the user typed for the device are then left in the console input, and the shell picks them up as commands. A failed capture write can also be reported as success if the C library sets no errno. The "cannot write capture" message also always starts with a blank line, even when the device's last output already ended its line. I want early exits to drop pending keys, every capture failure to be reported as a real error, and end-of-session messages placed neatly after the device's output.

Today `Emit` writes each batch to stdout and then to the capture file. If the fwrite comes up short, or the fflush fails, it stores `errno` in `capture->error`. At the end of the session it does the same after `fclose`. If the library fails without setting errno, that stored value is 0, and 0 is exactly what the rest of the code reads as "no error". The failure disappears and the capture is lost without a word. I'll route all three spots through one small helper that returns errno if it is set and EIO otherwise, so a failure is never stored as zero.

For placing messages, the end-of-session report currently prints "\nCannot write capture file …". That is an extra blank line whenever the device's last byte was already a newline. The error-report code now tracks whether device output has been shown and whether it ended mid-line, and `StartOwnLine` emits a newline only in the mid-line case. So `Emit` has to record the last byte of every non-empty batch it shows through `NoteDeviceOutputShown`. The capture error message then calls `StartOwnLine` instead of hardcoding the leading newline. Recording happens right after the stdout write, before the capture write, because the tracker is about what is on screen.

The two early returns in `ReceiveLoop` are the capture-open failure and the thread-creation failure. Both should call `DiscardTypedKeys`, matching what main now does on its own early exits, so buffered keystrokes don't land in the shell. `ReportError` already handles its own line placement. Tests should check that an error report after mid-line device output starts on a fresh line, and that a refused capture path runs no session and leaves the other session's file intact. A fake fwrite that fails with errno 0 should produce an EIO message rather than a clean exit.